The year clock rebuilds its dial and globe pictures from scratch each round. Each new screen-sized 32-bit bitmap then costs thousands of small-page faults. I want such big, often-remade bitmaps to come cheaply, as few page faults as possible, with no change in how they draw, copy or look.

The header already declares adviseLargePages, which marks an existing QImage's memory for large pages before its first write. But a bitmap from newBitmap starts wherever the allocator puts it. So its first and last stretches sit on small pages, and once it is freed and made again the advice has to be given anew. For pictures that are made and dropped each round, like the globe dial's and the fancy clock's, I'd rather allocate the memory myself: aligned to a 2 MB page and rounded up to whole pages, advised with MADV_HUGEPAGE, and wrapped in a QImage with a cleanup function that frees it. That costs at most one large page more. The contents are left undefined, since callers fill the bitmap anyway.

Edge cases: small pictures (under two large pages) and allocation failure fall back to newBitmap. A zero size must give a null image. Very wide rows are kept out so the stride stays in range. Where MADV_HUGEPAGE is missing, it is plain newBitmap. A test should pin down the size, the RGB32 format, and alignment only for large bitmaps. It should also check that painting happens in place, copy-on-write keeps copies apart, and the corner pixels are right.